If a deletion finishes while a scan is still walking, the scan's result can still list the deleted files, and their sizes still count in their folders. A scan published after such a deletion should show those items as deleted, as a deletion made after the scan would.

Right now takeOutDeleted marks deleted paths in the current tree with markDeletedNodes. It does this even while a scan is running. When finishScan later adopts the new ScanResult, that result comes from a walk that may have reached the files before they were removed. The earlier marking is lost, and the gone files come back with their sizes. Rescanning after every deletion would be costly and could race again. It is better to keep a set, m_deletedDuringScan, of the paths deleted while m_isScanning is true. Then I apply markDeletedNodes to the new result just after adoptResult, before the change is emitted.

The set needs clearing in startScan, so a replaced or restarted scan doesn't carry over stale paths. It also needs clearing at the end of finishScan, including when there is no result. markDeletedNodes returns a bool here, which I ignore, since adoption emits its own updates. That is probably fine, but I still need to check that adoptResult raises them. A test should start a scan and finish a deletion while the scan is latched. It should then release a result that still contains the file, and check two things: the file is marked deleted while its sibling is not, and the folder's size leaves out the deleted file.